The particle emitter keeps its own copy of the attach-to-owner logic: its own offset storage, its own position, angle and sprite-transform accessors, its own setAttachment, and its own follow-the-owner step in update. Other actors that attach to an owner already share one common implementation, so a fix or change there does not reach emitters, and the two can drift apart. The emitter should use the shared attachment behaviour. Placement, following, the filter-based emission factor and the existing order of rotation and following in update must not change.

Today ParticleEmitter derives straight from Actor and holds an AttachOffset member, m_transform. The constructor writes x, y and the character's filter (or 1.0 with no character) into m_transform.m_transform. update() rebuilds m_rotation from the stored angle and then calls m_transform.apply(owner()), but only when there is an owner and ACTOR_FOLLOW_OWNER is set. emit() scales each drawn rate by that transform's alpha and spawns particles from it. The class also overrides position(), angle(), setAttachment() and spriteTransform(). setAttachment stores the offset and mode, applies it to the owner at once, and sets ACTOR_FOLLOW_OWNER when ATTACH_FOLLOW is given. All of this repeats what a shared attached-actor base provides.

I want to derive from AttachedActor<Actor> and delete the four overrides and the member. The offset then comes from the base as m_offset. The constructor uses placeAt(x, y) and keeps writing the filter into m_offset.m_transform.m_alpha, so the emission factor reads the same as before. In update, m_offset.follow(*this) replaces the hand-written owner check. I could keep the member and only forward to shared helpers, but that leaves the emitter with its own overrides, and those are exactly what drifts. Taking on the base removes them completely.

Some points still need a look in the base. follow() has to do nothing when there is no owner or ACTOR_FOLLOW_OWNER is clear, because the old code guarded both. The base's setAttachment has to place the actor on the owner at once and set the follow flag for ATTACH_FOLLOW. placeAt should write only x and y, so the alpha I set right after it is not reset. The order inside update stays as it is: the rotation is built before following, so it uses the angle from before this frame's follow. I am updating the header comment to say this, and replacing the AttachOffset.h include with AttachedActor.h.

A test should pin down six things. A new emitter reports (x, y) from position(). Its emission factor equals the character's filter, and is 1.0 with no character. setAttachment with ATTACH_FOLLOW moves the emitter onto its owner at once and keeps it there in later updates. Without the follow mode, it stays put. The particle rotation in a frame uses the angle from before that frame's follow. An emitter without an owner should update without trouble.